The About box's purpose text only lists geometric transforms, filters, histograms and brightness conversion, while the program also covers histogram statistics, image comparison, the spectrum and frequency filters. The text should list these too. The longer Russian wording must still fit the fixed-size dialog with its lines wrapped, not cut off.

The test for the About box checks the version label and the licence text. It shows FormAbout only when LUMIVEX_SCREENSHOT_DIR is set, and then only to grab docs/about-box.png. Nothing checks the layout. When I lengthen LbPurpose to name statistics, image comparison, the spectrum and frequency filters, the dialog keeps its fixed box. A label that needs more height than it has would be clipped, and no test would notice. The Russian strings are the longer ones, so they are the case to test.

I want the test to show the dialog every time and wait for it to be exposed, so that the labels have real geometry. Then for every QLabel I check that heightForWidth at its current width is no more than its actual height, and I print the label text when one fails. The screenshot stays optional behind the environment variable, and hiding the dialog moves out of that branch. This probably depends on the labels having word wrap on; non-wrapping labels likely return -1 and pass trivially, which is acceptable here.